The detect, probe and inspect-data commands print their reports only as "key: value" text, and scripts have to scrape that. Users want to ask for machine-readable JSON with --format json, with text still the default. An unknown format should be a usage error, not be quietly ignored.

Today parseCommandLine takes an option's value from the word after '=' or from the next word, and it stores whatever it finds. There is no way to limit an option to a fixed set of values. I could check --format inside each handler, but then every command would repeat the check and could disagree on the error. Giving OptionSpec a list of the values it takes, with empty meaning any, keeps the check in the parser. A bad value then becomes the same usage error as a missing one. I compare with equalsAscii, so the wide and narrow argument forms both work. A flag option still takes no value and now ends its loop step early.

I also add jsonRequested, so the handlers ask one question and not each pulling "--format" itself. Probe, inspect-data and detect all need this, and the options table has to carry the choices. Tests should cover "--format=json", "--format json", a missing value, an unknown value such as "xml", and --runtime, which has no choices and must still take anything.